In the external-force figure, when levels crowd together near the top (a thin upper layer, a residual water level and a low water level close together), the pressure-area numbers sit right under the level labels. A value label that moves off its level can still end up with its underline or its leader from the level cutting through one of those numbers, and the figure becomes hard to read. Moved labels should keep their text, their whole underline and their leader clear of every text and mark. The level values must still print, and the layout lint should report nothing.

Today clear_value_label only knows where the label ends up. It builds the wanted box from the text (two lines when text1 and text2 differ) and an underline strip from underline_box. It passes that strip to clear_label_shift as clear_of_texts, which checks that the strip meets none of ink.boxes. Two things escape this check. First, the strip is built from the text's box, so the blank cells that the drawn underline still covers are never tested. Second, the leader from the anchor to the underline's near end moves with the label but is never tested at all. When levels crowd, a shift that keeps the text and the strip clear can still run the leader diagonally through a pressure-area number.

The leader geometry lives inline in draw_label_leader: it runs from half a cell beside the anchor to half a cell before the underline, mirrored for the left side. I want the clearance test to use exactly the line that gets drawn, so I will pull that into a small helper, label_leader, which returns an InkLine. draw_label_leader will then draw from it, and clear_value_label will test it. Both keep the same geometry without two copies of it. The underline strip gets widened so it runs from at.x to at.x plus label_width for the label's cells. That means clear_value_label now needs the anchor and cells, and place_value_label passes them in.

The tempting route is to grow clear_label_shift with another optional argument, such as a leader line. But that function is generic and knows nothing of anchors or label sides. Instead I will replace the LabelBox pointer with a std::function predicate that takes a LabelShift and reports whether that place is also clear. The caller then tests whatever moves with the label. Inside, clear_at becomes box_is_clear on the shifted wanted box, and the predicate when one is given. An empty function keeps the old default behaviour for other callers. The header needs the functional include and an updated comment. Other callers that passed a strip will probably need a look, though they likely used the default.

In the predicate I shift the underline strip, rebuild the leader from the shifted underline start, and reject the place if the strip overlaps any ink box or line_strikes_box reports the leader hitting one. Lines may still cross the underline and leader, as the comment now says; only texts and marks count. I am trusting line_strikes_box, and how it treats edge clearance still needs a check against underline_box's margin.

Checking more makes the label harder to place, so with the old reach (8 cells along, 2 lines down) the search may find nothing and leave the label where it was. I will double both: kValueLabelAlongCells to 16 and kValueLabelFreeLines to 4. Moves stay one_way, away from the anchor and downward. Labels that were already clear where wanted do not move, because clear_at at zero shift returns first. The label-box update is unchanged: kit.last_label_box is shifted by the chosen shift.

For a test, I will run the whole chain (TVNDAT, TVNCAL, SOLPRT) on an input with a thin upper layer from +2.05 to +1.29, R.W.L. +0.54 and L.W.L. -0.35. Then I will check in the viewer that "+0.540", "+1.290" and "-0.350" still print and that the lint finds nothing. That pins down both the legibility and that the levels don't vanish.